When exporting, a page whose sheet is no longer needed gets deleted even when formulas or defined names still point at that sheet. Those references then turn into reference errors in the output workbook. Such sheets should stay, and the history should record why each one was kept.

Right now, when a page is removed and no typed content is left on its sheet (typedLeft is false), the code turns display alerts off, calls Delete on sheetNamed(page.sheetName), turns alerts back on, and marks outcome_.changed. The history entry records PageRemoved, with PageKept in its detail field only when typed content stopped the deletion. Nothing checks whether other parts of the workbook depend on the sheet, so formulas and names that point to it break without warning.

The workbook layer can now answer Book::IsReferenced. I plan to call IsReferenced on the sheet object before deleting and skip the deletion when it returns true. I won't lean on RemoveReferencesTo to clean up afterwards, because that throws away what the user built. The check only runs when typedLeft is false, so a kept sheet is never queried.

The history detail gets a third state, changed::PageReferenced, and that constant needs adding next to PageKept. Tests should cover three cases: a sheet referenced by a formula on another sheet, a sheet referenced by a defined name, and an unreferenced empty sheet. The first two must survive with PageReferenced in the detail and outcome_.changed left unset. The last must still be deleted with an empty detail.